Case-insensitive comparison of table and column names is done several different ways across the storage code. These include a locale-dependent helper, lowercasing both strings, and a separate identifier comparer. Names should compare the same way everywhere, folding only ASCII letters, from one shared string helper.

Today the layout code has its own anonymous-namespace equalsIgnoringCase built on std::tolower, which depends on the current C locale. The column check lowercases both names with strToLower and compares the copies, so every loop iteration allocates two strings. The SQLite connection and instance manager go through detail::sameIdentifier, whose exact folding still needs a look. The existing StringHelper tests already require case changes to touch only ASCII letters, so the natural home is a StringHelper function that folds 'A' to 'Z' by hand instead of calling std::tolower. That keeps multibyte GBK or UTF-8 bytes compared exactly, whatever the locale.

The function returns early when the sizes differ and then compares byte by byte without allocating. I will delete the local helper, switch every caller to the shared one, and add the StringHelper include where it is missing. Whether sameIdentifier can then be retired still needs a look. The tests should cover a mixed-case identifier matching its lowercase form, a prefix of different length not matching, and non-ASCII byte strings that are not equal staying unequal.